Every place that reads or fills a UserRoster works out the offsets into roles and rolesEnd by itself. This includes the capacity distribution, the document checks, the assessed dump and the capacity test. That repeated index arithmetic is easy to get wrong. The roster should be read and built through one shared way instead.

Today the capacity test builds its roster by hand. For each user it appends the roles to roster.roles, pushes the new roles size onto rolesEnd and pushes the hours. The readers repeat the inverse. They keep a running begin, or derive it as 0 for the first user and rolesEnd[i - 1] otherwise, and they count users through hours.size(). Each copy is a chance to break the first-user case or to let the three vectors drift apart. I'm putting small inline helpers beside UserRoster in the records header to count users, to give one user's roles as a span and to append a user. I'm also noting in the struct's comment that callers should go through them. I'm not wrapping the struct in a class, because the reader fills its fields directly and the capacity code indexes hours itself.

The test then calls addRosterUser with each role vector, so it exercises the append helper that the records header now provides. Its inputs already cover the edges: one user with no roles, one with duplicate roles and one with negative hours. The capacity for those users should come out the same as for the equivalent User records. That shows the roster helpers and the plain users agree.